Listing a message folder always returns its files in byte order of name, and that should stay exactly as it is. With many files, though, the sort is heavier than it needs to be: every comparison reads whole name strings, and every swap moves complete entries. The listing should come back in the same order with less of that work.

Right now ListMessageFiles collects a MessageFileEntry for each file and calls std::sort on the vector with a comparator on `name`. Each comparison goes through std::string's operator<, and each swap moves a whole entry: the name, the identity built by IdentityOf, and anything else it holds. My plan is to sort small keys instead. Each key holds the first eight bytes of the name packed big-endian into a uint64_t, plus the entry's index. Most comparisons then come down to one integer compare. Only keys whose heads match fall back to comparing the full names. Once the keys are ordered, each entry moves once into a new vector, which then replaces the old one.

The order has to match the old comparator exactly. Bytes are read as unsigned char, which matches how std::string compares char. A name shorter than eight bytes is padded with zero. That still sorts a prefix ahead of any longer name, because file names cannot contain NUL. Names in one directory are unique, so std::sort not being stable does not matter. The index is 32-bit, which I accept as the limit on folder size. A test should list names that share their first eight bytes, names shorter than eight bytes, prefixes of other names, and bytes at 0x80 or above, then check the result against a plain sort by name.